When a scheduled event fires, the desktop tells the user nothing. An alarm rings with no visible way to stop it from where the user is working. A program can start, or the computer can begin shutting down, without notice. An event that could not be fired goes unreported. The clock should show desktop notifications for each of these. The ringing alarm's notification should offer a "Parar" action that stops the alarm, and it should close when the alarm ends.

Today TEventRunner carries out the event's actions and nothing more. Sounds, pauses, shutdown and program starts run on the calling thread, while the settings save and tray refresh are queued to the window's thread. RunApplication ignores the result of StartCommandLine, and ShutDown simply calls the add-on. The abstract actions interface is probably gaining AlarmRinging, AlarmEnded and EventMissed hooks that the runner must implement. I'll give the runner a reference to a notices object and forward these hooks to it. RunApplication announces a start only when StartCommandLine reports success, so a failed launch stays silent as before. ShutDown announces itself before calling SysShootDown, because afterwards there may be no chance.

The notices object has to cope with any thread calling it. The stop callback runs on the window's thread, so the runner needs no queueing for these calls. The constructor gains a parameter, which means the place that builds the runner needs updating. Tests using the fake actions should pin down the order of events. Ringing is reported before the first sound. The end is reported after the last pass, or after the pass where the alarm is stopped. An alarm with zero repetitions, or one that is not yet due, reports nothing. A late event is reported as missed once.